Today the pair-selection readers behind --only and --pairs end the program themselves when they meet a bad name, line or unreadable file. That makes them impossible to reuse or test without the process exiting. They should report the fault and its message to the caller. The driver should still stop with the same message before any pair is computed.

Right now only_pairs and listed_pairs return a pair_list, and every fault inside them calls model::fatal directly. That covers an unknown --only name, an unreadable pairs file, and each line fault raised through pair_list_reader::fault. chosen_pairs in the driver just picks one of the two and takes the list as it comes. I want the readers to return false and leave the message in an out-parameter string, with the pairs filled into a caller-owned list. chosen_pairs then calls model::fatal with that message, so what the user sees, and the exit, stay the same.

Inside listed_pairs, the line reader's fault sits deep in the reader and is marked noreturn. Rather than thread a bool through every check, I let it throw a small local struct that listed_pairs catches around reader.take and turns into the error. The empty-selection check in chosen_pairs stays after the read. Tests should check that each fault gives back false with the same message text, including the line number, and that a good selection gives true with the expected pairs.